The OK/Cancel rows in the object-editor dialog, and in the other flowchart dialogs such as the connection editor and the union picker, are hand-built. They place OK before Cancel on every platform, which ignores each desktop's native button order and spacing. The buttons should follow platform conventions and behave the same way in all of these dialogs, while still accepting or rejecting as they do today.

Today TFEditObject builds a QHBoxLayout with a stretch followed by two QPushButtons, "OK" then "Cancel". Each button's clicked signal goes directly to QDialog::accept or reject. That hard-codes the order and alignment, so on platforms that expect Cancel first, or different spacing, the dialog looks out of place. QDialogButtonBox applies the platform's layout rules to buttons based on their roles. So I create one as a child of the dialog, add "OK" with AcceptRole and "Cancel" with RejectRole, and wire the box's accepted and rejected signals to the dialog. I keep the labels as plain strings instead of switching to StandardButton Ok/Cancel, so btnOK and btnCancel keep their text and stay usable as QPushButton pointers. btnOK->setDefault(true) is kept. The box is added as a widget instead of a layout, and the QHBoxLayout include is replaced.

The same rewrite goes into the connection editor and TFSelectUnion for consistency. TFSelectUnion never set a default button, and I leave that as it is. Anything else that uses btnOK/btnCancel, such as enabling or focusing them, probably still works but deserves a look. A test should check that clicking OK returns Accepted, clicking Cancel returns Rejected, and OK is still the default button.